Every fighter's projectile class sends each action to its behaviour with its own hand-written branching. Two steps recur in those behaviours: advancing the animation and ending the projectile when it wraps past its last frame, and breaking the projectile into sparks when its owner is hit while it is still starting. As more fighters, such as Tovan, get projectile classes, the copies will drift apart. I want one shared, table-driven way to send actions to behaviours, with a uniform default for actions that have no behaviour, and shared helpers for both steps. The common-object tests should pin down their rules.

The common-object tests cover render set-up and the fades, such as ShrinkFade clearing patternFrame. Nothing yet covers how a fighter's Projectile subclass picks a behaviour for its action. Each fighter writes that by hand, along with the "advance, and kill at the wrap" step and the "owner hit early, so burst into sparks" check. Tovan's class is about to bring a long list of behaviours, some covering action ranges such as 801–802, 824–826 and 990–991. This is the point to make the table the one shape every class uses.

The alternative the code suggests is a switch inside each override of Update. I prefer a static array of ProjectileCase rows, each holding a first action, a last action and a member function, walked by DispatchProjectile. A range fits in one row, and the frame-freeze gate and the fallback for unlisted actions live in one place rather than in every class. AdvanceOrEnd and BreakIfOwnerHit go on Projectile so the behaviours stay short. BreakIfOwnerHit returns false unless the owner IsInHitState and frameIndex is below `frames`. When both hold, it calls BreakIntoSparks and returns true, so the caller stops the rest of the update.

The tests need a small subclass whose table has a single row for actions 800–801, plus a counter. In the first case, while the opponent's freezeTimePrevious is set, the behaviour must not run. Once the freeze clears, the behaviour runs once, and because action 801 has one frame of one tick, AdvanceOrEnd kills it. In the second case, action 802 has no row. Six updates over its three one-tick frames must leave it alive, back on frame 0, with the behaviour never called. That shows the fallback only loops the animation.

For the break helper, the boundaries matter. With `frames` set to 2, frame 2 must not break. Owner actions 50 and 149 count as hit reactions, while 150 and 0 do not; that probably matches the range IsInHitState checks, which I should confirm. Each case clears the owner's projectiles first. A break must leave patternFrame null and four actions on the layer, the shot plus three sparks. A non-break must leave the shot alone. The test needs ProjectileDispatch.h included.